Several lines in the array-keyword source run wider than the column limit the project now wants, and the same is true across other keyword files. Long constructor signatures, `make_keyword` calls, a one-line ascending check in `all_unique`, an `if` with an initializer, and a `kWords` table entry all spill past it. That makes side-by-side review and diff reading harder, and a formatter check would flag the file. Please bring this file within the narrower width with the formatter, so it is consistent with the rest of the tree. Behaviour must not change at all.

This is a layout-only job. The file defines the array keywords: `ItemsTupleKeyword`, `ContainsKeyword`, the `all_unique` helper behind `uniqueItems`, `UnevaluatedItemsKeyword`, the `compile_*` functions, and the `kWords` table. A handful of its lines were written against a wider limit. The longest are the `ContainsKeyword` constructor signature, the single-line `for` loop in `all_unique` that sets `ascending` from `json_compare(items[i - 1], items[i]) < 0`, the `make_keyword` calls in `compile_items`, `compile_prefix_items` and `compile_contains`, the `if` in `compile_items` whose initializer finds `prefixItems`, and the `minItems` row of `kWords`. Under a narrower limit each of these is now too long.

The cause is the project-wide width, not anything in this file. The formatter settings probably live in the project's formatter config, and I still need to check where the new limit is set. The other keyword files (properties, string length and pattern, the combinators) need the same treatment, so the cleanest route is to re-run the formatter over all of them rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and would be undone at the next format pass. The real test of success is that running the formatter again is a no-op.

I take whatever break points the formatter chooses, even where they look uneven. In `compile_items` it keeps `make_keyword<ItemsTupleKeyword>(` on the `k.node.add(` line and aligns the second argument under the first. In `compile_prefix_items` and `compile_contains` it breaks right after `k.node.add(` and indents the whole `make_keyword` call by four. Those are its own penalty choices, and overriding them by hand would fight the tool.

A few forms need care. The `all_unique` loop becomes an unbraced `for` with its body on the next line. That is the same single statement, and the `&& ascending` stop in the loop condition is untouched. The `if` with an initializer splits after the semicolon, so `prefix && prefix->is_array()` sits on a continuation line. The condition reads the same and `skip` is still set from `prefix->size()`. The `minItems` row in `kWords` wraps its last field, `compile_item_count`, onto its own line. The `uniqueItems` row was already wrapped that way, and the shorter rows such as `maxItems`, `contains`, `minContains` and `maxContains` stay on one line. Field order and values in every entry must stay exactly as they are, because the table is positional.

Nothing else in this file depends on the line layout. There are no macros whose expansion would care, and no string literals are split, so no message text changes. The comment in `all_unique` about lists like the names of `enum` and `required` already fits and stays as is. In the other files the same rule holds: only whitespace and line breaks move, including in the `describe` strings of the string-length keyword. There, the concatenation is re-broken between operands without altering any literal.

There is nothing new to test, since behaviour is unchanged. The existing suite should build and pass untouched, and the reformat introduces no new warnings. A formatter check in dry-run or diff mode over the keyword sources should pin the outcome: the formatted files come back clean. If there is no such check in CI, adding one is probably worthwhile so the width does not creep back.